The inner word loop in PendingText::RunLoop is slower than it should be. Each iteration re-reads the cursor, start offset, token vector data and size from the `top` segment, because the word callback is opaque to the compiler. The loop needs to be tightened without changing behaviour: callbacks still see the same words and tokens, and `top` stays consistent whenever a callback runs.

Today the loop tests `top.cursor < top.tokens.size()`, indexes `top.tokens[top.cursor++]`, and slices `text + top.start`. `on_word` and `more` are calls the compiler cannot see through, so after each one it has to assume `top` changed. It reloads the vector's data pointer, its size, `cursor` and `start` from memory on every word. `text` is already hoisted into a local. I plan to hoist the tokens pointer and the token count the same way, and to keep `cursor` and `start` in locals inside the loop. The caching relies on `top` and its tokens staying valid while `touched_` equals `seen`, and every `on_word` and `on_index` call is followed by that check and an early return. I'll write a comment recording that assumption.

I still write `top.cursor` and `top.start` back before each `on_word` call, not once after the loop. A callback that stops the loop returns straight away, and the segment has to hold the right resume point when that happens. Writing back only at loop exit would lose it. A test should stop the run partway through through `more()` and check that resuming continues at the right word and offset. It should also check that a callback that modifies the text ends the loop cleanly.